Several windows find the main window by looking it up under the hard-coded name "frmMain". That ties the shared window code to one particular window and breaks if that window is not registered under that name. Placing a window beside the main one should not depend on the name. If no main window has been set up yet, for example in tests, it should quietly do nothing instead of failing.

PlaceBesideMain looks up Forms::byName("frmMain") and adds 345 to its Top and Left to position the given window. It never checks the result. byName is going away along with the name-keyed factory registry, and a window's accessor now builds it directly. So the lookup has to go through whatever the program declares as its main window. Forms::mainWindow() returns it, loaded if needed, and it stays null until setMainWindow has been called at start-up (frmMain::setAsMainWindow does this). I could include frmMain.h and call Forms::frmMain(), but then this common helper would know about a specific window, which the Forms model is meant to avoid. I take a const Form pointer because I only read Top and Left. I return early when it is null, just as frmAddCmd::returnToMain now skips showForm when it is null.

The QDir include is unused, so I drop it. The userDir expression only gets reformatted. A test should check that without setMainWindow the window's position stays unchanged, and that with it the window lands at the main window's Top and Left plus 345.